The main window's logic is still shaped like the form it came from. The shell's entry points are named after widgets and form events (FormCreate, SpeedButton3Click, FormCloseQuery, FormDestroy). The window hands every field edit, box click and hot-key press through the shell. The window interface exposes raw controls and labels by widget name. This makes the shell hard to test and hard to read, and it ties program decisions to one widget layout. The program should own the decisions: start-up, settings changes and the ways out. The window should only show state and pass on requests.

Today the Shell takes a ShellWindow, which is a FormView plus a ModalWindow with extra accessors for the log view, status view, tray, alert and view source. Through FormView the settings handlers read and write fields, boxes, the hot key and labels directly. The shell's public API is the form's event list. FormCreate runs during construction of the window. SpeedButton3Click is the confirmed shutdown. FormCloseQuery always allows the close. FormDestroy does the orderly release, and the destructor calls it if destroyed_ is still false. On top of that sit pass-throughs: onFieldChanged, onBoxClicked, onHotKeyChanged, onDropFileChosen and sendTestMail, each wrapped in errors_.guard, plus a write forwarder to the log. A private showOnAir pushes the on-air name into a label.

The root problem is the direction of dependency. SettingsHandlers is handed the view and pokes controls by enum names such as edPathC1 and lbArquivo, so settings logic can only be exercised through a fake that mimics widgets. The tests count handler runs to prove that only real changes fire. I want the program to produce values and the window to render them.

So I split the window contract in two. ProgramWindow is what the program tells the window: showSettings takes a whole PageSettings, and showOnAir takes the MessageOnAir. The log, status, tray, alert and view-source accessors probably move there too, since the constructor still calls window.tray() and window.setViewsSource. WindowCommands is what the window asks of the program. Shell implements it with confirmShutdown, closeRequested, showPlayerOnViews and minimizeBoxPressed. SettingsHandlers becomes ProgramSettings, which the shell owns and exposes through settings(). The window's settings presenter calls fieldChanged and sendTestMail on it directly, under errors().guard, instead of going through a pass-through per control. ProgramSettings needs the office, the hot key, the message boxes, the rotation files and the locale, and no longer needs the view. loadSettingsPage returns a PageSettings rather than writing into controls. onAirChanged calls window_.showOnAir(state_.onAir). I considered keeping FormView and only renaming the methods, but that leaves the settings logic bound to widget reads.

Lifecycle details matter here. start() replaces FormCreate. finish() replaces FormDestroy and guards itself with finished_, so the destructor can call it unconditionally and a second call does nothing. closeRequested still always allows the way out, as the old FormCloseQuery did. Shell becomes final, and copying is deleted because it holds references and lambdas capturing this. The destructor is marked override now that WindowCommands provides a virtual base. The WindowModes shutdown callback now calls confirmShutdown.

Other parts have to move with this. ErrorHandler, GlobalHotKey, StatusLog, WindowModes, MessageBoxes and TrayIcon move from app/ to window/, and every include needs updating. The DropFolderChooser include goes away from the shell's source, presumably because choosing a drop folder becomes a ProgramSettings or window matter; that still needs a look. The Field enum gains readable names such as DropFolder. Anything that called the shell's write forwarder must use log() instead.

For tests, FakeWindow becomes a ProgramWindow that records the PageSettings and MessageOnAir it was shown. It offers edit(), which only forwards real changes, and pressTest(), which builds MailSettings from the page text. The start-up tests should pin down four things. A fresh machine shows the default drop folder in the page's DropFolder field. Nothing is on air, so onAirFile() is empty. Stored values arrive in the page's fields. finish() followed by destruction releases only once.